The "Rangliste als CSV" export writes the standings exactly as the player grid currently holds them, so the file can disagree with a freshly ranked standing. It should rank the standings anew for the file, as the printed Rangliste should too, without touching the grid. The file name should also get the ending of the chosen filter when none is typed, handled the same way in every save dialog.

Today ranglisteAlsCsv asks the dialogs for a save path. If the QFileInfo suffix is empty it appends ".csv" itself, then passes the Turnier straight to RanglisteCsvExportieren. The ending rule lives only here, and it comes after the dialog. That means the dialog's overwrite question was about a different name than the one written. The dialogs now handle this themselves: dateiSpeichern adds the filter ending via mitFilterEndung and asks about replacing the real file. I also wrap the result in mitFilterEndung with kRanglisteCsvFilter. That drops my own QFileInfo check and the include. An empty path still returns early, probably because mitFilterEndung leaves an empty string empty, which I should confirm.

For the content, I pass aktuellerStand(t) from results/rangliste.h instead of t. The standings are then ranked afresh for the export while the grid stays as it is. The print path in Form1Druck does the same, and the header comments say so. A test should pin two things. An export taken while the grid holds a stale order must come out ranked, and the grid must be unchanged afterwards. A name typed without an ending must get ".csv", and a name with an ending must be kept as it is.